Generating the site takes longer than it needs to. Before anything is written, the tool makes two separate full passes over the club's journal, one after the other. On a multi-core machine these passes should overlap so the site is produced sooner, with unchanged output.

Right now WriteSite calls ReplayHistory(club) and then CountGames(club) in sequence. Each one walks the whole journal, and both finish before the Site is built and the first file is written. The two passes seem to depend only on the club and not on each other's results, so they can run at the same time. I plan to start ReplayHistory with std::async using std::launch::async, which forces a separate thread. I pass the club through std::cref so the task gets a reference and does not copy the club. CountGames stays on the current thread, and I wait on the future's get() before building the Site. I choose async over a manually joined thread because the future carries either the History or any exception back to the caller.

That exception path matters. If ReplayHistory throws, get() rethrows it in WriteSite, so error handling stays the same. If CountGames throws first, the future's destructor blocks until the replay finishes, so club stays alive for the whole run. I still need to confirm that both functions only read from Club and have no shared mutable state. Anything like lazy caches or Qt implicit sharing detaching on a non-const access could be a race. The new includes are <future> and <functional>. A test should check that the generated site is identical to the sequential version's output and that a replay error still surfaces.